The static helpers on DialogPlatform (UpToNul, InitialFile, ReturnFile) are capitalised, while the rest of the Qt-facing code uses lower camel case for functions. Callers and tests should be able to use consistent, Qt-style names so the API reads uniformly.

DialogPlatform declares three static helpers in upper camel case. UpToNul cuts a text field at its first NUL, InitialFile trims the trailing spaces from the file-name buffer, and ReturnFile writes a chosen path back into the record. Other names in the project are being lowered in the same pass. QtDialogPlatform's QtPatterns, NameFilters, FilterPatterns and BuildFileDialog become lower camel case, and so do SetModified and ScheduleFile::Read. Renaming these three helpers keeps the header consistent with that. The GetShortPathNameA virtual is left alone, probably because it mirrors a platform API name on purpose. The odd members SetCalendar, in PascalCase, and blnModified, with its Hungarian prefix, still appear in the tests and may need a separate look.

This is a pure rename with no change in behaviour. The definitions have to change with the header, and so does every caller. That includes InitialFile's own call to UpToNul and the calls in BuildFileDialog for the title, defExt and initialDir. The test files that compare upToNul and initialFile results need updating too. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged otherwise. Any remaining callers of ReturnFile elsewhere still need a search.